Reading a JPEG whose pixel data is damaged or cut short only prints a warning and returns an image, so part of the picture is silently filled in and later steps work on bad pixels. It should raise an error that names the file and the cause. A harmless warning, such as stray bytes after the last pixel, should still read the picture unchanged. A tiny file whose header claims an enormous picture should be refused with its size in the message. A decode should also stop when the run is canceled and leave the image empty.

Today `ReadJPEG` treats every decoder warning the same way. It prints the message with the file name in front and carries on. The current test `ScanCutInItsPixelDataIsReadWithAWarningNamingIt` pins that down: a file cut to two thirds of its length comes back with 64 rows and only a warning on stderr. The rows past the cut are not real data, though. The decoder probably pads them with filler, and the caller has no way to tell.

The fix is to sort the warnings. Some mean pixels were made up, and those must become a `CEngineError` of the form "name: damaged or cut short (…)" with the decoder's own text in the parentheses. That covers the end-of-file warning ("Premature end of JPEG file") and the one raised when a marker turns up inside the entropy-coded data (its text starts "Corrupt JPEG data"). Others leave every pixel intact, like extra bytes just before the end marker, and those should stay warnings that name the file. I probably need to tell them apart by the decoder's message code rather than by matching text. The extraneous-bytes warning also begins "Corrupt JPEG data", so a prefix match would wrongly turn it into an error. I would rather keep the warning-versus-error split in one hook than scan for damage after the decode.

Second, the header. A few bytes can declare 20000 x 20000 pixels, and we would try to allocate for it. The check belongs right after the header is read and before decompression starts. The message should give the size and the limit, "20000 x 20000 pixels, more than the 200 megapixels". The PPM reader's new cases use the same "more than the 200 megapixels" wording, so the two readers should agree.

Third, cancellation. A long decode should look at the run's cancel flag as it goes and throw `CEngineCanceled`, with the caller's image left untouched. I will decode into local storage and hand it over only at the end. I still need to check how the cancel watch in EngineCancel.h is meant to be polled, and whether the decoder's progress callback is the right place for it. After the flag is cleared, the same file has to read normally, so nothing can be left stuck in the decoder state.

For tests, `DamagedFilesRaiseAnErrorNamingTheFile` gets a cause string per case and three new cases: a file cut midway through the pixel data, an FF D9 planted four bytes into the scan data, and the frame header rewritten to 20000 x 20000. The older cases keep an empty cause, which any message contains, so they only check the name prefix. The test helpers need to find the SOF0 header and where scan data starts; height and width sit at +5 and +7. I assert that the offsets fall inside the buffer first, so a change to the encoder cannot turn the cases into silent no-ops.

The old cut-file test no longer holds, so I replace it with one that inserts 64 bytes of 0x55 before the end marker. It expects the pixels to equal a read of the clean file, not the original gradient, because JPEG is lossy. It also expects a warning containing "name: Corrupt JPEG data". The cancel test writes a 256 x 256 file and sets the flag before reading. It expects `CEngineCanceled` and an empty image, then clears the flag and expects 256 rows.